When a camera is shared by several nodes and a node's take is still waiting, reading a version 6 DUZ file back gives the camera's animation channels in the wrong order. On the read node, "BackgroundColor" comes ahead of the other channels, while the source node has it last. The random-scene round trip shows this on seed 14. A shared camera's channels should come back in the same order the source node has them, in every version 6 form. The test should fix that in place, and the note listing the seeds that still differ should drop seed 14.

In AttachSharedAttribute, the camera that a model's own block created only holds the place of the shared camera. When the shared camera replaces it, the loop over the node's take nodes takes that placeholder camera's channels out of each take's curve-node root. Afterwards the shared camera's channels come in its usual order. That loop is skipped when the node's take is still pending (IsTakeContentPending with a take node count of 1). The reasoning was that channels waiting with the take were never added. That is true, but the deferred take probably still remembers curves for the old camera. When the take is filled as the camera leaves, or later, those remembered curves go in. That is how "BackgroundColor" ends up first on the read node.

I plan to split the condition into two booleans, camera and waiting. When both are true, I call node->ForgetDeferredTakeCurves(own), so the waiting take drops what it held for the placeholder camera. When the node is not waiting, the existing removal loop runs unchanged. The other option would be to run the loop after the take is filled. That would mean forcing the pending take to fill here, which the comment says would add the channels anyway. Forgetting the deferred curves keeps the take lazy. I still need to check that ForgetDeferredTakeCurves exists on the node, or add it, and that it forgets only the curves belonging to `own`.

The test should build the waiting state on purpose. One camera is shared by EyeA and EyeB. Each node gets a user Number property named "Extra" and marked animatable, which leaves its take pending. The test writes in every version 6 form, reads the file back, and compares the child names of each read node's default take curve node with the source node's, in order. That fixes "BackgroundColor" as last. The test also needs headers for the take node, curve node, property and data-type map. The seed note should stop listing seed 14 and the BackgroundColor item.